Several test files each carry their own identical copy of a mouse-drag helper, and some also copy a window-resize helper. The copies can drift apart and crowd the tests. The test harness should offer both as shared helpers, and every test should use those one definitions.

This test file defines a local drag(from, to) that calls harness::press, moves to the midpoint, moves to the target, and then calls harness::release. The same body appears in at least three other test files, and two of them also define the same resizeTo(size): showNormal, resize, a one-millisecond qWait, then applyPendingLayout. Each copy is free-standing, so a fix to one would not reach the others. I plan to put both helpers in the harness, next to press, moveTo and release, and declare them in its header. The header will then need QPointF and QSize.

In this file, the "source" and "blue" branches then call harness::drag with the same arguments as before. The nudged branch is unchanged. I keep the press, two moves, release order exactly as it is, because tests that depend on the midpoint move should see identical events. Since no behaviour changes, the existing tests serve as the check. A leftover local copy would sit unused, since every call names harness::drag, so every copy has to go.